Finding quoted attribute values in a page's markup is slow on large pages. It goes through every byte and makes a function call at each "<" to check whether a tag opens there. The scan should run faster, and which tags and values it finds must stay exactly the same.

Right now OpensTag is declared in the header and defined out of line in the tag-reading source. QuotedAttributeValues calls it for every "<" it finds. ReadTag walks each tag one byte at a time and tracks the last byte that is not white space. Tags sit only a few bytes apart, so the cost of the call adds up. I'm reworking that file so it jumps between ">" and quotes with NextOf. Making OpensTag inline in the header fits with that: the check is only two bounds-guarded byte tests, and every caller then gets it without a call. The header needs to include page/HtmlBytes.h for IsAsciiLetter, and the out-of-line definition has to go so the symbol isn't defined twice.

The logic stays the same. A "<" followed by a letter, or by "/" and a letter, counts as a tag opening, and the guards `open + 1 < size` and `open + 2 < size` keep the read inside the text when "<" is the last or second-to-last byte. Tests should cover "<" at the end, "</" at the end, "<a", "</a", "< a" and "<!".